Tests need to parse OBJ text as if it lived at a real file path, so that its "mtllib" and texture paths resolve next to files the test writes. Today, giving the test helper an existing path makes the model load that file and touch GL, which the tests cannot do.

Right now parseModel passes its `name` straight to the ModelObj constructor. That only works while the name does not exist: the default "/nonexistent/model.obj" makes the constructor load nothing, and the comment relies on that. Once a test passes a real path, for example a temp folder where it has written an .mtl and images with the new FreeImage writer, the constructor would load the file itself, and that probably builds display lists and needs a GL context.

I could give ModelObj a flag to skip loading, but that changes production code for a test. Instead I always construct from the nonexistent path and then set the public `fileName` to `name` before parse, so relative "mtllib" paths resolve against it. I still need to check that parse reads `fileName` for this. A test should parse with a real path next to written material files, confirm the material is picked up without GL, and confirm the default name behaves as before.